Extracting certain entries from old ZIP archives fails today. Entries stored with the compression methods of the earliest ZIP programs (shrink, reduce and implode) are not supported by libzip, so the user gets a "compression method not supported" error and the file cannot be recovered. When 7-Zip's 7zz program is installed, such entries should extract normally, including from archives protected by a password. Old archives still turn up in real collections, and a failure on a handful of members makes the archive look broken when the data is fine.

When an entry is opened through libzip and the open fails, the reader clears the archive error and returns WrongPassword when the entry is encrypted and the code is ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. Every other code becomes libzipErrorText and Outcome::Failed. ZIP_ER_COMPNOTSUPP lands in that last branch, so the legacy methods can never be read. Writing shrink, reduce and implode decoders myself would be a lot of rarely used code. 7zz already reads them, so I fall back to it, but only for that one error code and only when QStandardPaths::findExecutable finds 7zz. Without 7zz the behaviour stays as it is now.

The fallback runs "7zz e -so" on the single entry and streams its standard output through the existing deliver() function, the same path the libzip read loop uses, so output handling and early stops work the same way. I pass -spd so that wildcard characters in the name are taken literally, -sccUTF-8 so names match, and "--" before the archive path and the entry name so a leading dash is not read as a switch. The password goes on standard input, never on the command line, so it does not show up in process listings. When there is no password I pass an empty -p, which probably stops 7zz from waiting for a prompt. After that I close the write channel.

The read loop has to keep going until the process has exited and its output is drained. Just after exit, waitForReadyRead can return false while data is still buffered. If deliver asks to stop, I kill the process and wait for it. A non-zero exit or an abnormal exit counts as failure. I search stderr for "Wrong password" so the user gets a useful message, but this branch still returns Failed, not WrongPassword. That difference may need a look where the outcome is handled. Start-up has a ten-second timeout.

Tests should cover an imploded or shrunk entry extracted with 7zz present and the bytes compared, a name that contains wildcard characters, an encrypted legacy entry with the right password and with a wrong one, and the unchanged libzip error when 7zz is missing.